The brace style in the host-state source is inconsistent with what we want across the codebase. Function and constructor bodies open their brace on the same line as the signature, while the rest of the project is moving to put it on its own line for function definitions, and to wrap lines that run too long. Please bring this file into line with that convention. Behaviour must stay exactly the same. Uniform formatting keeps reviews focused on real changes and lets automated formatting run without churn.

In this file, the non-trivial definitions open their brace at the end of the signature line. That covers the TQuistorIDEServices constructor and its QueryInterface override, State, StartHost, StopHost, SetProjectFolder and the free function QuistorIDEServices. One-liners such as StateOrNull, HostRunning and ClearReceivedFiles keep their body on the signature line. The other sources being reformatted at the same time follow one rule. Multi-line function bodies get the opening brace on its own line. Short single-statement bodies stay inline. Overlong lines get wrapped, such as the category construction in the gallery manager and a long QueryAs condition in the fake parser. Control-flow blocks like try, if and for keep their brace on the same line.

I will apply that rule here. Every multi-line function or constructor body gets its brace on a new line. I will leave the single-line helpers alone, and also the try block inside StartHost and the for loop inside QueryInterface. Doing this by hand, rather than restructuring anything, keeps the change purely cosmetic. The logic stays identical: the service aggregation order in the constructor, the "The host is not running" and "The host is already running" errors, the teardown order in StopHost, and the fallback to GetCurrentDir in SetProjectFolder. The rule probably comes from a shared formatter configuration, which still needs a look so the remaining files match it.

No new behavioural test is needed. The existing host start/stop and service-query tests should pass unchanged, and a formatter check over this file should report nothing.